The window process can disappear and reconnect while a play is still running. When that happens the server has to keep the play under control: the new client should see that a play is already going, be able to stop it, and then start a fresh play that runs cleanly and ends silent. Separately, while the player thread is still finishing, INTERRUPT and PAUSE should still get their normal OK replies. None of this is covered by tests today, so a regression in either case would go unnoticed.

The play-control tests already use a gate to hold the player thread mid-play, which lets them send commands while the play is stuck. RepliesInEveryState checks that PLAY and RESUME answer with errors during that window, but it says nothing about INTERRUPT and PAUSE. I want both to reply "OK=Interrupted" and "OK=Paused" there, so the window can always stop or pause a play while the thread is still alive.

ClientLeavingDuringAPlay covers a client dropping mid-play, but it ends with a direct call to cleanup and checks that pMidi is null. It never covers the real case of a new window connecting through the socket. I'm adding a test that holds the gate, closes the client socket, and reconnects to getPort. Reconnecting can fail for a moment while the server deals with the old connection, so I retry up to 500 times with a 10 ms sleep between attempts. After reconnecting, PLAY must report "ERROR=Already playing" and INTERRUPT must succeed. Once the gate is released, only notes 40 to 44 should have sounded, and the output must end silent.

Then I clear the capture and play through again. The full range from 40 to 71 should sound and end silent, which shows no state from the abandoned client is left over. The server's accept and disconnect handling probably needs a look to make sure a new client is accepted and served while the player thread is still held.